Walking the NCOA column array to its end and then walking the NCOA extension array returns nothing for the extension. Both arrays share one cursor position. Each walk should see its whole array, so that callers can go through the two arrays one after the other after a single reset.

Right now `nextNcoaColumnDef(extension)` reads and advances one thread-local `ncoaCursor`, whichever array it is asked for, and checks it against `ncoaLength(extension)`. After a full walk of the NCOA array, that position already sits at the NCOA length. The extension walk then starts partway in, or past its end if the extension is shorter. The header comment even says the two arrays share one position. I could ask callers to reset between the walks, but that leaves a trap, so I'll give each array its own thread-local position instead. I'll index it by the `extension` bool, and `resetNcoaColumnDefCursor` will rewind both positions.

The header comment has to describe this, and I'll move the reset declaration next to the comment. The existing test walks the NCOA array after a reset. It should then check that the first extension record is non-null and is the "PAFNCOA" column. The per-thread stop-at-the-end behaviour still holds because the positions remain `thread_local`.